The movie controller's step buttons step only once per press. Holding one down should keep stepping, as users expect from the classic controller, and should stop once the pointer leaves the button. Extreme arguments also misbehave. A step count of INT32_MIN or INT32_MAX is taken literally, so the step loop overflows or runs for billions of iterations. A go-to-time record holding a huge value in a scale other than the movie's overflows during conversion. Both should simply land at the movie's start or end. Tests should cover all of this, and also that a click in the picture stops a playing movie and starts nothing.

Today `track_button` draws the pressed state, fires one `mcActionStep` for a step button, and then loops on `WaitMouseUp`. In that loop it only redraws when the pointer crosses the button's edge and runs `MoviesTask`. Nothing repeats. `step` loops `std::abs(steps)` times over `step_time`. For INT32_MIN that negation overflows. For INT32_MAX it keeps iterating long after `step_time` has stopped moving at the movie's end. `movie_time_of` multiplies a 64-bit value by the movie's scale before dividing by the record's scale, so a value with `hi` near 0x7FFFFFFF in scale 1 overflows.

For repeating, I'm keeping it inside the existing tracking loop rather than adding separate idle-driven machinery. The loop already knows whether the pointer is inside. I schedule the first repeat 20 ticks after the press, about a third of a second, and later repeats every 4 ticks. A repeat fires only while `inside` is true and never for the play button. For `step`, I count in SInt64 so negating INT32_MIN is defined, and I break as soon as `step_time` returns the same time. That caps the cost at the movie's frame count. For the conversion, I do the arithmetic in `__int128` and clamp to the SInt64 range. I'm assuming `go_to` then pins the result to the movie's bounds; the far-time test will confirm that.

The tests need to pin behaviour down without depending on wall-clock timing. For the held button I press at the step-forward button, then six times advance the headless host by 200 ms of virtual time and nudge the pointer by 0 or 1 pixel, so the tracking loop keeps seeing activity. Over 1.2 s the expectation is loose: at least 3 and at most 8 frames, since tick rounding may shift a repeat. Running the same sequence with the pointer moved 40 pixels to the left must end at exactly one frame, the initial step with no repeats. For the extremes, I step by INT32_MIN and INT32_MAX and expect 0 and `kDuration`. I also issue `mcActionGoToTime` with scale 1 and `hi` at 0x7FFFFFFF and at 0x80000000, expecting `kDuration` and 0. I stop the movie first, with `mcActionPlay` at a zero rate.

I'm also adding the picture-click case to the bar test. A playing movie clicked in the picture should stop, and a second click should not restart it. I haven't changed anything for that here, so whether the controller already behaves this way still needs a check. The looping test in another file is being rewritten to check the time base flags, and it should stay consistent with these.